Turning a set of task codes into queued link tasks is written out by hand in several places. One helper only takes a contiguous range, so the network tab and the program writer each repeat their own loop. One shared way to build tasks from any list of codes is wanted, so the copies cannot drift apart.

Right now TasksFrom walks an integer range from first to last and wraps each code in a LinkTask whose builder calls build lazily. NetworkTab::ModuleTasks cannot use it because its codes are an arbitrary initializer_list, not a range. So it repeats the same append loop with a lambda calling ModuleCommand. WriteTasks repeats the int-cast range loop itself. The real problem is that TasksFrom fuses two jobs, enumerating codes and wrapping them. I plan to split it into TaskRange, which yields the codes, and TasksOf, which takes any QList<Task> plus a builder.

ModuleTasks then takes a const QList<Task>&, which still accepts brace lists, and becomes a single call to TasksOf. Its declaration has to change to match. The program read paths in ProgramTab and Runner compose TaskRange with TasksOf. WriteTasks iterates TaskRange and computes the day index from the task value. Building stays deferred, so ModuleCommand still runs when the task goes out, not when it is queued. Tests should pin that TaskRange includes both ends, that a single-code range such as the jolly-only read gives exactly one task, and that TasksOf keeps the given order and calls build only on send.